When a file is read with threads chosen automatically, the reader decides after a single threaded block whether its threads really run side by side. It looks at how much of that one block's wall time the reading thread spent on the processor. One block is a noisy sample. A brief stall, a page fault burst or a scheduler hiccup can make a healthy multi-core machine look like a single shared processor, and then the rest of the file is read on one thread for good. The decision should rest on a steadier measure, so that reads only drop threading when turn-taking is real and sustained.

Right now `ThreadClock::share()` returns processor time over wall time for the one block just classified, or 1 when the clocks cannot say. `readRegion` then turns `m_threadsPay` off whenever that ratio is under 0.75 and `m_threads` is 0. Since `m_threadsPay` never turns back on within a read, one unlucky block decides the whole file. That is the fault: the test is sound in spirit but samples far too little, and it compares with a fairly high threshold.

I want to add up wall and processor seconds across the threaded blocks of a read and decide only once there are at least three of them, comparing the totals with a 0.6 factor. Summing times weighs long blocks more than short ones. That is better than averaging per-block ratios, because a tiny block with a noisy ratio barely moves the total. So `ThreadClock` should just expose raw `wall()` and `cpu()`. The old `share()` with its built-in fallback goes away, and the three new members live on `DataReader`, reset in `begin()` next to `m_threadsPay` so every read starts fresh. A clock that fails now feeds its raw value into the sums instead of being masked as 1. I should check what `now()` returns on failure so that a bad reading cannot tip the totals. The count goes up only inside the `m_threads == 0` condition, which is fine because the count matters nowhere else.

A test should pin down three things. Threading survives a first block that looks starved. It switches off after three blocks whose combined processor time is under 0.6 of their wall time. It is never switched off when the caller fixed a thread count. A fresh `begin()` must also clear the counts left over from a previous read.